The resource-id header and the resource-table sources follow a formatting style that differs from the rest of the project in a few small ways. Namespace openings keep the brace on the same line. Trailing comments sit two spaces after the code and are aligned to a column wider than the declarations need. Closing-namespace comments also carry two spaces. Short initializer lists wrap at widths the formatter would not choose. Bring these files into line with the project's formatting rules so the formatter leaves them untouched and later edits don't mix layout churn with real changes. No ids, values or behaviour should change.

The header defines the program's resource ids inside namespace qx260::resid as inline constexpr ints. These cover commands, strings such as StrProgramTitle at 128 and StrIdle at 57345, dialog templates, and negative ids for unnamed static controls. The code is correct. The only issue is layout. The namespace brace sits on the opening line. The trailing comments on the string and static-control blocks are separated by two spaces and padded to a column one character wider than the longest declaration needs. The closing comment reads "}  // namespace qx260::resid" with two spaces.

The cause is simply that these files were never run through the project's current formatter settings, or were formatted under older ones. The target style is evident from the sibling files being reformatted alongside this one. It puts the namespace brace on its own line, uses a single space before trailing comments, aligns those comments tightly to the longest declaration in each block, and writes "} // namespace". I could hand-edit toward that style, but running the formatter is the reliable route. It makes the result reproducible and keeps the three files consistent with each other: this header, the resource-table header in qx260::res, and the language module that defines kTable and qx260ResourceTable.

Nothing semantic may move. Every constant keeps its name and value. That includes the duplicated negative values: OptSideKeyLabel, ProdSettingGroup and PortGroup are all -1, which is intentional because they are scoped per dialog template. The comments that record template numbers and label texts such as "Vox Delay Time (s)" must come through verbatim. In the language module, the accelerator, toolbar and list-item arrays only re-wrap. Their entries and order must stay identical, including the non-ASCII list texts, and the countOf template and the exported function body must be unchanged. kResourceTableVersion stays 1 because the struct layout does not change.

Other sources in the project probably share the old style and may deserve the same pass. Whether to sweep them now or separately still needs a look, to keep this change purely mechanical. If the formatter configuration file itself needs adjusting to produce this style, that belongs with this work too.

For verification, a format check in the build or CI should pass on these files. Running the formatter again should produce no further edits. A build should produce identical resource tables. Comparing the constants and the table counts before and after, or loading a language module and checking that the version is accepted and the menus, accelerators and dialog texts appear as before, would confirm the change is layout-only.